The fake data protector is the odd one out among our test fakes. It can only fail every protect or unprotect call with one fixed code, and it keeps its own call counters. Tests should be able to plan its failures the same way they do on the pipe, service manager, identity, file and tunnel fakes.

Today FakeDataProtector carries two optional codes, protect_fails and unprotect_fails, plus protect_calls and unprotect_calls counters. Each call bumps its counter and returns the stored code if one is set. So a test can only say "every call of this kind fails". It cannot say "the second unprotect fails", and the way it sets this up differs from the other fakes. The pipe fakes already have a FaultPlan that counts calls and fails the Nth one. That plan is being lifted into base/fault_plan.h as a template over each facility's Call enum, so the protector should use it too instead of growing its own variant.

I'll add a Call enum with protect and unprotect, replace the fields with FaultPlan<Call> faults, and have each method start with faults.next(Call::...) and return fail(code) when it gives a nonzero code. That check runs before empty_output, so a planned fault still wins over an empty return. Call history comes from the plan, so the counters go. The KeyStore test that set unprotect_fails = 13 now uses keep_failing with win32::invalid_data. Any other users of the removed counters still need a look. A test should pin that a planned unprotect failure surfaces as dpapi_failed.